Several places that compare text without regard to case each carry their own private helper, and they do not agree. The ranged-values reader folds case with the C library's locale-sensitive lowercase, while other spots fold only ASCII letters. LDAP attribute names, the "range=" option, certificate host names and setting keys are all ASCII protocol text. They should all be matched the same way, by one shared ASCII-only rule, so the outcome never depends on the process locale or on which file does the comparing.

In the ranged-values reader, `ParseRange` walks the `;`-separated options of an attribute description and uses a local `StartsIgnoringCase` to spot the `range=` option. `ReadRemainingValues` uses a local `SameIgnoringCase` to check that each follow-up answer names the same attribute as the first. Both fold case with `std::tolower` on `unsigned char`, which is well defined but follows the current C locale, so bytes above 0x7F could fold in some locales. `SameIgnoringCase` also reuses the prefix check after comparing sizes. The value-text and TLS-diagnosis code each keep a near copy of the same helper, and the ordered-collection code keeps its own ASCII-only one. The host code already has an ASCII case header, but it is pulled in by a bare name and lives in its own namespace.

I'm replacing both local helpers with the shared ones from `host/AsciiCase.h`: `StartsWithIgnoringAsciiCase` for the option prefix and `EqualsIgnoringAsciiCase` for the description match. The other copies get the same treatment, and callers other than the ordered-collection code include the header by its `host/` path. I'm not keeping a file-local wrapper around the shared call, because the aim is one definition. Whether `<algorithm>` and `<cctype>` are still needed here deserves a look once the helpers are gone.

For ASCII input the behaviour should be the same as today. `Range=0-1499`, `RANGE=…` and `range=…` are all recognised, a `member` reply still matches a request for `Member`, and an option shorter than `range=` is simply not a match. A test should pin those cases. It should also check that an answer naming a different attribute still reaches `FailIncomplete`, and that a non-ASCII byte only ever matches itself.